The talk pages (chat window, manager, mobile, register) are still rendered from server-side templates. The front end is now a separate build, so these routes should serve its built HTML pages. Browsers should revalidate those pages so that a stale copy never loads an outdated build.

Today TalkController's Get, Manager, Mobile and Register each call Render with a template under "talk/". Only the chat window passes web::Framing::kAnySite; the others take Render's default. That template path goes through the views directory that main sets up, and that setup is going away. The pages now come from the front-end build under static/app, served by ServePage in static_files. ServePage reads the file from the pages directory and applies the page policy. It sends no-cache with an ETag and answers a matching If-None-Match with 304. If the file is missing, it logs an error asking whether the pages are built and returns a 500.

I switch each action to web::ServePage with ctx_ and the page's file name: talk.html, manager.html, mobile.html and register.html. Get keeps kAnySite because the visitor's window is the only page that may be framed. The other three now state kNobody explicitly instead of relying on a default. Register still runs Getcode or Reg first and then serves the page. Tests should check that Desk gets the kNobody framing rules and Window the kAnySite ones. They should also cover that a page carries no-cache and an ETag, a matching If-None-Match gets 304, and a missing page gets 500.